Message boxes such as the confirm prompt do not appear centred on the screen when their text is long. A short question sits in the middle, but a long message grows to fit its text only at the moment it is shown, so the box ends up off-centre. Every box should stand centred on the available screen area at the size it actually appears.

A QMessageBox lays itself out for its text only when it is shown. Any centring done earlier uses the smaller, pre-layout size. With a short text like "Add?" the two sizes barely differ, so the box looks centred. A long text wraps into a taller and wider box, and that growth happens after the placement, so the box drifts off the middle of the screen. The centring in the dialogs code needs to happen once the box has its real size, for example from the show path, not before it is shown. I still need to check how each box is centred today in QtDialogs, since the confirm, information and error boxes probably share one helper.

The test should pin the outcome and not the mechanism. For both a short and a long text, it catches the box as it is shown, reads frameGeometry and the screen's availableGeometry, dismisses the box with Escape, and requires the two centres to differ by at most 2 in Manhattan length. That allows for rounding on odd sizes. The failure message prints the geometry so a miss is easy to read. It needs QScreen included.